The million-record export benchmark still writes a legacy .xls file from the old Table1.xls form. The exporter now targets .xlsx, so the benchmark should produce Data.xlsx from Forms/Table1.xlsx. Only then does it measure the export path that users actually run.

Right now BM_ExportMillionRecords builds an ExportRequest by aggregate initialization. It passes the target "Data.xls" in the temp dir, the template "$IMPIX_BUILD_DIR/Forms/Table1.xls", a 1, false, and the settings line. Both paths have to become .xlsx. That positional form also ties the benchmark to the exact order and count of ExportRequest's fields. The request struct probably changes alongside the format switch, and I would rather not keep guessing which field the bare 1 and false fill.

So I will default-construct the request and set target, templatePath and settingsLine by name. The 1 and false are dropped. That only works if their defaults in ExportRequest match what the benchmark needs, and I still need to check that. I also have to confirm that the build copies Forms/Table1.xlsx into IMPIX_BUILD_DIR. The benchmark should still count the exported rows, so a wrong template path shows up as a failure instead of a suspiciously fast time.